The WebSocket server caps a dashboard's message at 64 MiB, but it puts no limit on a single frame, so one frame can take up the whole message allowance. Frames over 16 MiB should be refused the way oversized messages are: the read fails and the connection ends.

Today the handshake code keeps a file-local max_message_bytes of 64 MiB and passes it once to ws->read_message_max. Beast has no separate frame limit. At each frame header it checks the frame's length plus the bytes of the message already read against the message limit. To bound frames, I'll make the session reset that limit before every async_read_some. The new value is the bytes read so far plus one frame's worth, but never more than the message cap. Oversized frames then fail through the same path as oversized messages. The two caps need one shared home, so I'm moving them into this header as MAX_MESSAGE_BYTES and MAX_FRAME_BYTES. Including <cstdint> covers std::uint64_t.

The handshake still sets the full message cap first. The session narrows it before each read. One edge case: the running count has to reset for each new message, so read_message starts it at zero. A test should check that a 16 MiB frame is accepted and a larger one is rejected. It should also check that several frames, each within the frame limit, still fail once their total passes 64 MiB.